The engine model leaves the ignition key stuck at start whenever cranking ends with the engine below the speed where the host takes over the key. That happens when there is no fuel, when the mixture is cut off, or when a closed throttle idles it slowly. A spring-loaded starter should always return the key to BEIDE once cranking is over.

A stopped engine also never quite reaches rest. Its rpm and exhaust temperature stall just short of zero and ambient, so the "settled engine stops changing" promise does not hold.

In `EngineModel::step`, the only path that moves the key from 4 back to 3 requires `rpm > kHostOwnsKeyRpm`. When `crank_left_` runs out with the engine dead or idling under that threshold, nothing writes the key, and it stays at start indefinitely. I want the key released under two conditions. The first is when cranking is over, meaning `crank_left_ == 0`. The second is immediately above the host threshold, as today. Both apply only while the key reads 4, so a key the user has already moved is left alone.

The settling problem comes from rounding. Each step moves rpm and EGT by a share of the gap that depends on `dt`, then rounds the result to 0.1 rpm and to 1 host unit. Near the target the share of the gap becomes smaller than half a step, so the rounding returns the same value and the approach freezes short of the target. I could drop the rounding, but it is there so that a settled engine stops rewriting its variables. Instead I will write a small helper that always moves at least one step and snaps onto the target once it is within a step or would overshoot. EGT should also be read and computed in host units, so the rounding happens in the same units that are written.

The tests should check that the key stays at 4 until just before `kCrankSeconds` and reads 3 after it, in three cases: fuel tanks emptied, throttle closed, and mixture cut off. In each case they should also check that rpm is under the threshold and that `running()` matches whether the engine caught. A second test should run the engine hot, switch the key off, and wait long enough to require rpm to be exactly 0 and EGT exactly `kAmbientC * kHostUnitsPerC`. It should then check that one more second changes no variable.